The typing benchmark does two unrelated jobs in one program. It times the live counters alone on a gap buffer, and it times typing into panel 1 of the real window. You pick between them with an --only switch. To time the counters alone you still have to build and start the Qt program. I want bench_live_engine to run on its own, with its own --sizes, --keys and --texts options and its own exit code, and bench_typing to cover only the window. Both should choose texts the same way, so their results can be compared text for text.

At present main in bench_typing does two runs. It collects pointers into typingtexts() and filters them inline for --texts: "all", "ordinary" (the texts flagged ordinary), or a comma list of 1-based numbers. It prints a "texts:" line with their names. Unless --only is "panel", it copies the pointed-to texts into a vector and calls enginetyping, which lives in the gap-buffer benchmark file in namespace typingbench. Unless --only is "engine", it builds TmainF, waits for the window to become active, and runs benchtext for each text and size. Texts without line breaks are skipped above 10 MB unless --long-lines is given.

The trouble is that enginetyping needs nothing from Qt, but it can only be reached through a Qt window program. Its results are also tied to bench_typing's argument handling. The --only switch is just a way of turning off half of one binary. It is cleaner to give the engine benchmark its own main: parse --sizes, --keys and --texts, print its table, and exit 1 when a live count ever differed, with usage and exit 2 for anything it doesn't understand. Then bench_typing drops --only, stops calling enginetyping, and always runs the window part. enginetyping can move into the anonymous namespace, because nothing outside its own file will call it.

I could keep --only and just add a second entry point. That would leave two ways to run the same measurement and two copies of the selection loop. Instead the --texts filtering goes into a shared choosetexts that takes a plain string. The engine side parses argv without Qt, so it can't take a QString. bench_typing passes args[++i].toStdString(). With choosetexts returning values, texts in bench_typing becomes a std::vector<TypingText> rather than pointers, and the loop uses t.oneline and t.name directly. The "texts:" header line goes away with the inline filtering. Each panel section still names its text in its own headings, probably enough.

Edge cases are mostly about keeping choosetexts faithful to the old loop. "all" keeps every text, "ordinary" keeps only ordinary ones, and numbers are 1-based and matched as whole items in the comma list, in the order typingtexts() gives them. An unknown word should still give an empty selection rather than crash. In the engine main every option takes a value, so a trailing option without one falls to the usage message. The --sizes parser has to handle an empty string and a trailing comma without looping forever. Since the engine table now starts the program's output, its heading loses the leading newline.

Other things change with this. The build needs bench_live_engine as its own executable, without Qt. bench_typing must stop linking the engine benchmark source, or it gets two mains. Any header that declared enginetyping needs a look. The file's top comment has to describe only the window run, point to bench_live_engine for the counters alone, and drop --only from the usage line. In bench_typing, mismatches now counts only panel disagreements. The final message and exit code stay as they are.

A test should check that choosetexts picks the same texts the old inline loop did for "all", "ordinary" and "1,3". It should also check that bench_live_engine with a small size exits 0 and prints its table, exits 2 on an unknown option, and that bench_typing no longer accepts or mentions --only.